Report layouts have no way to show one column as a percentage of another. A report such as the share of Kazakhs in each district's population cannot be produced, and its total row must give the true overall share. Adding up the rows' percentages would give a wrong total.

The file already has ColumnTotal, which adds up a column and returns zero when nothing was added. There is an asDecimal helper that turns a QVariant into a Decimal at a given number of places. I need a function that gives part as a percentage of whole. The renderer will call it for every row and again with the two column totals, so the total row is the ratio of the totals and not a sum of percentages. I compute it in integer units rather than doubles so the result is exact to six places. I bring both values to one scale, multiply the part's units by 100 and 10^6, and divide in __int128 so nothing overflows. I round half away from zero by comparing twice the remainder with the divisor, taking the signs into account.

Edge cases: an empty part counts as 0. An empty or zero whole, or a value that does not convert, gives 0 and does not fail. Elsewhere the layout parser needs a share.COLUMN = PART / WHOLE key, the definition needs a list of shares, and the renderer must keep these columns out of its summing. A test should check that 1 of 3 shows as 33.33, and that 0/0, a null part and a null whole all show as 0.00. It should also check that the total row gives 12.50 from 2/16.